A distributed perft process counts each of its work items with the threaded, hashed perft. Today every item builds its own set of worker threads and calculators, then throws them away. Per-item setup is wasted when a process counts many small items. The workers should be built once per run and reused across items, while the items still share the process's subtree table.

At present TPerftItemCounter keeps the variant, a thread count and an optional THashTable. Count reads the position and calls CountPerftSubtree with the variant, the thread count and the table. That call creates per-thread positions, move generators, calculators and threads every time, much as CountRootMove does in TPerftCalculatorThreads. For many items per process, that churn costs more than it should. I'll hold a TPerftWorkerPool built once in the constructor from the variant, the thread count and the table pointer. Count then passes only the pool, the position and the remaining depth. The pool has to be built after the table attempt, because a failed allocation resets the table and the pool must then get nullptr and count without hashing.

FThreads goes away. CountPerftSubtree now takes a pool, so its other callers must change as well. The work-item weight builder probably needs its own one-worker pool with no table. A test should check that the counts stay the same with and without a table, that repeated items give the same results, and that an allocation failure still yields a warning and correct counts.